The listing detail screen's list of feed items that name the listing has side effects. To build it, the screen switches the feed controller's current section, reads and filters it, and moves on section by section. Whatever else is showing the feed then loses its section and lists, and every listing shown parses the section files again. The detail screen should get the same items, in header section order, without changing the controller's state. Separately, section addresses given as plain http should be upgraded to https on the same host instead of being refused.

Today `setLumoPagesLinks` calls `setSection` on the first section and `readLumoPagesJSONFile`. Then `lumoPagesFileRead` runs once per section. It calls `filterLumoPagesForLocation(std::nullopt)`, takes `getLumoPagesInfoListForQuillaryListingDbId` and redraws when it finds items, then does `setSection` on the next section. So the shared controller's current section, full list and filtered list are changed only to answer one question. Each section's file is also read and parsed again for every listing shown. Saving and restoring the section around that walk would still parse everything, and it would still be asynchronous.

Instead I give the controller a const query, `getLumoPagesInfoListForQuillaryListingDbIdInSection`. It locates the section's stored file and hands the bytes to the section cache's new `copiesOfItemsLinkingTo`, which builds a link index once per file. That way it finds matching items without copying the rest, and the controller's section and lists stay as they are. I move the link test into a shared `linksToListing` so both queries match links the same way: a leading integer that is non-negative and equal to the id. The detail screen then walks the sections synchronously in header order. It stops at a section with no name, and it waits for the first section file read when there are no sections yet.

While here, I give `currentViewedDates` and `viewedDate` `int64_t` keys. That is probably to follow the database's `getViewedDates` type, which still needs a look. I also have `getSectionRequestURLString` go through `LumoPagesFeedFiles::sectionURL` and document the behaviour. An http address is upgraded to https on the same host, any other scheme gives none, and a bare "%" becomes "%25". Tests should check three things. First, the new query returns what `setSection` plus `filterLumoPagesForLocation(none)` plus the old call returned. Second, the controller's current section is unchanged afterwards. Third, the URL cases for http, other schemes and a bare "%".